The installer's top-level run routine has grown into one long function. It handles locale, the single-instance check, logging, opening and centring the main window with its graphics device, GUI toolkit setup with the Cyrillic font, and the frame loop, all inline. That makes it hard to read and risky to change. I want it reorganised so each stage reads as a single step. Behaviour must stay exactly as it is: the same exit statuses when the window or device cannot be created, the same error message, the same font fallback, and the launcher path still saved and the log closed after the window is closed.

Right now `run()` does everything in one body. After the instance and logging setup, it centres the window with `centredPosition` and calls `platform::createMainWindow`. If that fails it shows `text::kWindowCreateFailed` and returns 0. It then sets the icon, brings the window to front, and returns 1 silently if `platform::createGraphicsDevice` fails. Next it shows the window, creates the ImGui context with the classic style and backends, loads `kFontPath` at 16 px with Cyrillic ranges only if the file exists, sets up the installer screen, and clears `io.IniFilename`. Finally it loops, pumping messages, drawing, rendering and presenting, and breaks out either when `pumpMessages` reports quit or when `drawInstallerScreen` returns false. Nothing is wrong with it functionally. It is just too long to hold in your head, and the interesting parts, the shutdown path and the early exits, are buried.

I'll split it into three pieces: opening the window and device, setting up the GUI toolkit, and running frames. The awkward part is the window step, because it has two distinct early exits with different statuses, 0 after showing an error and 1 silently. Returning a bool would lose that difference. Passing an out-parameter or using an optional would work, but an int that uses -1 for "carry on" and otherwise gives the status to end with keeps the call site to one `if` with an initialiser. `run()` still owns the actual return, so the statuses stay identical. The frame loop becomes its own function whose `break`s turn into `return`s. Control then falls back into `run()` exactly where the loop used to end, so `saveLauncherPath(state)` and `logEnd()` still run on both exit paths from the loop, as before. The comment about a run ending the process from inside a frame notes that not every exit passes back through here. That was already the case.

One ordering detail shifts. Moving all toolkit setup together means `io.IniFilename = nullptr` now happens before `setUpInstallerScreen(screen)` instead of after it. ImGui only consults the ini filename when it loads or saves settings, which is probably during frames or at context teardown, not during screen setup. Still, I need to look at `setUpInstallerScreen` to confirm it doesn't touch settings or begin a frame. The font is likewise still added before any `NewFrame`, which is what matters for the atlas build.

Nothing outside this file should need to change. The new helpers sit in the same local scope as `fileExists`, and the `platform::` calls are unchanged. The helpers are probably not meant to be called from elsewhere.

For testing, the value is in pinning the exits. A failing `createMainWindow` must show the error and yield status 0 without touching ImGui. A failing `createGraphicsDevice` must yield 1 with no error dialog and no `showMainWindow`. A normal close, via either `pumpMessages` returning true or the close button, must still save the launcher path and end the log. Pinning the close-button case also checks that no `Render` or present happens for that final frame. A missing font file should still leave the default font in place with no failure.